The severance input no longer takes list positions for year, tax class, church tax and social insurance. It now takes the values themselves, plus a flag for a severance agreed before 2006. The fuzz target still fills the old index fields, so it no longer builds. It should feed arbitrary values for the new fields, in range and out of range, so the calculation stays free of undefined behaviour.

The fuzz harness sets yearIndex, taxClassIndex, churchIndex and socialIndex from small ranges through its near helper, then calls CalcSeverance. The calculation now reads year, taxClass, churchRate, insured and agreedBefore2006. Any value outside a list counts as that list's first item: YearOrFirst, TaxClassOrFirst and ChurchRateOrNone. TaxFreePart now branches on the year and the agreed-before-2006 flag.

I am replacing the index fields with the new ones and widening each draw so it probably reaches past the valid values. The year is drawn around 2001, which should hit the years before and after the valid span as well as inside it. The tax class is drawn from near zero, so 0, 1 to 6 and larger values all occur. The church rate should cover 0, 8, 9 and others. insured and agreedBefore2006 come from input.Flag(), like fullTaxation, so every combination of the 2006 to 2007 branch of TaxFreePart gets exercised. The header comment now speaks of choices rather than selections, since these are no longer list positions. What I want pinned down is that out-of-list values go through the fallbacks without indexing any table.